Several things go wrong in the statistics console's main window when the user acts while work is in progress. Closing the window while a connect or calendar road, a graph fill, a filter change or an export is running tears the window down under that work. A close from the title bar can also get lost while one of the road's progress boxes is up. Export menu items stay enabled when no month is loaded, so they can export nothing. A request that waits for a background refresh shows no sign of waiting. The window should honour a close once the running work ends, enable exports only when there is data, and show progress while a request waits.

Today the form counts the work running on the UI thread in `uiLoads_`, through `UiLoadScope`, which holds only an `int&`. The count exists only so that no refresh starts during a road. `closeEvent` ignores it: it calls `FormClose` and accepts at once. A road holds the UI thread and runs the event loop only inside its modal boxes, so a close that arrives there runs the whole shutdown in the middle of the road's stack. When the road resumes, it works on a form that has already been closed. Worse, a modal box probably keeps the window manager's close request from ever reaching the main window, so the user's click can vanish.

I want `closeEvent` to keep the close when `uiLoads_ > 0`. It should set `closeRequested_`, ignore the event and return, and carry the close out when the last load ends. The place that knows when the last load ends is the scope's destructor. So `UiLoadScope` has to hold the form rather than a bare counter, and call `OnUiLoadsEnded` when the count drops to zero. The roads already create a scope, so their call sites change only from `uiLoads_` to `*this`. I could instead have every road check a flag at its end, but that repeats the logic in each road and misses the early returns. Because the callback fires only at zero, nested scopes such as a fill inside a road close only after the outermost one ends. To catch the title-bar close that a modal box swallows, I add a small event filter, `WindowManagerCloseFilter`, installed from the constructor by `WatchWindowManagerCloses`. It sees those requests and records them the same way. `OnUiLoadsEnded` probably calls `close()` again, and that second pass goes through the normal path, which resets `closeRequested_`.

Requests deferred behind a refresh create no scope while they wait. A close while they wait therefore goes straight through, and `StopRefreshing` already drops `deferred_`. While they wait, though, nothing is on screen. `DeferWhileRefreshing` should show the first progress box of the waiting road: "Receiving data" for the connect and calendar roads, "Processing data" otherwise. A later request replaces that box with its own. `OnRefreshEnded` closes the box before running the kept requests, because they show their own. `StopRefreshing` closes it too. A flag guards the close so that a box the waiting code did not open is never closed by it.

Exports have a parallel gap. The menu items are enabled regardless of whether `PrintedDataSource` or `BlockedDataSource` is open. An export deferred behind a refresh can also run after the refresh has closed its query. `RunExport` will take the source query and do nothing when it is closed by the time the export runs. `FollowQueriesWithExportItems` ties `EnableExportItems` to the queries opening and closing. I still need to check which signals the query type offers for that.

Tests should pin down several behaviours. A close during a road is not carried out until the road returns, and then exactly once. Nested scopes delay the close to the outermost end. A window-manager close made while a progress box is modal is honoured afterwards. The export items are disabled before a month loads and enabled after. A deferred export whose query has closed writes nothing. The wait box appears on deferral and is gone after both `OnRefreshEnded` and `StopRefreshing`.